When the table is open on a database server and that server restarts or the network drops, the open table keeps failing every later read and write. It stays that way even after the server is back, so a station that shares its employees needs a restart. An import against a failed database also shows one error box per remaining line. Once the server returns, the same open table should work again. An import should stop at the first line the database itself fails, and report how many lines were not imported.

Today every failure goes through fail(), which only stores the text. The table keeps its prepared statements in m_statements, and they hold the connection. Qt keeps a broken server connection and fails every statement on it afterward, so nothing recovers. I'll add a path for statements the database failed. On a server it marks that the next use must reconnect: drop the kept statements, open the connection again, and carry on. Inside a batch I won't reconnect, because the group's transaction died with the old connection. Only reads get an automatic second try on the fresh connection. A write whose answer was lost may already have been done, so retrying it blindly could store the row twice. A row refused while the server was down stays in Insert state, and the caller can post it again. close() has to clear the reconnect mark.

The importer needs to tell "the database failed" apart from "this row or call was refused" (a bad value, a duplicate key, the wrong state). I'll keep a flag that fail() resets and the database paths set, and expose it as failedInDatabase(). The importer then stops at the first such line, counts the rest as refused, and shows a single message. A server test should stop and start PostgreSQL around an open table. It should pin down that operations fail while the server is down, with none read as "not found" or as empty. It should also check that find, count and post work again once the server is back.